Multiline text whose text style is set to stand vertical is drawn as though the style were horizontal. The lines run left to right, stack downward, and the extents and background fill follow that horizontal layout. In the host, each line of such a text is a column of characters running down from the text's top, with each next column a line spacing to the right, and the attachment places the whole block of columns. Drawing, hit testing, extents, bounding points and the background mask should all follow that layout, so that vertical MText lines up with what the host shows.

Right now ZcDbMText uses only its horizontal layout. subWorldDraw walks layout().lines and sends each run to g.text or g.textInk at the line's x and baseline. subGetGeomExtents returns the layout's cached extents. getBoundingPoints uses l.frame, and drawBackground fills one box per column from layoutColumns(). The style's vertical flag is never checked, so a vertical style has no visible effect. The TEXT entity is getting the same treatment on its own side, through platform::Vertical_Characters and Style_Stands_Vertical in a shared vertical text header. I want MText to use those same helpers so both entities place characters the same way.

My plan is to build the vertical placement from the lines and runs the horizontal layout already produces, rather than writing a second layout pass. The decoding, fonts, colours, heights and width factors already live in those runs, and only their positions have to change. I'll add one routine, verticalGlyphs, that turns every run into characters, each with its run, its code-unit range and the left end of its baseline. It also fills in a Column_Frame for the whole block. Drawing, extents, bounding points and the background all read from it, so the four cannot drift apart.

Column spacing follows the horizontal rule. For an exact line spacing style, or a non-positive text height, each next column is lineSpacing() to the right. Otherwise lineSpacing() is scaled by the previous line's height over mTextHeight. A line with zero height falls back to mTextHeight. Each column is centred on its axis at left plus half the line height, and Vertical_Characters returns x offsets from that axis. Characters flow down from the top of the column: the `next` out-parameter carries the running top from one run into the following run.

Bold runs need special care. The layout draws bold as a second ink-only run shifted slightly in x. If I treat that run as new text, it would continue down the column and duplicate the characters. So an ink-only run restarts at the top of the previous real run, takes its x offset from that run as its shift, and does not move the column's top forward. The block's width is the rightmost column edge and its height is the lowest baseline, negated. Attachment_Left and Attachment_Top then place the block, and every glyph is moved by that offset.

The extents cover the block frame, grown by the Background_Box margin when the background fill is on, and also every character's ink through Add_Text_Line_Extents. This check comes after the blank test, so a text with no visible character still reports eInvalidExtents. drawBackground fills a single frame for the whole block instead of one per column. In subWorldDraw I'll pull the text/textInk call into a shared lambda that returns the stop flag, so a hit test can break out early. Vertical drawing leaves out strokes (underline and overline) for now. That is a gap worth coming back to.

Tests should pin down several things. Two lines in a vertical style should give columns a line spacing apart, with characters stepping downward. Top-left, middle-centre and bottom-right attachments should move the block correctly. A bold run should land on its own characters rather than continuing the column. Background fill should widen the extents. Blank text should still report invalid extents. Bounding points should match the vertical frame.